An ESP32 board action runs several steps: partition table, partition binary, boot.cfg and others. Each step finds the project folder again by its path. If the project's path comes to name a different folder partway through a run, for example because a link is put in its place, later steps read and write there instead. Every step of one run should work in the one project folder the run started with.

Today every step turns `action.projectFolder` back into a path. `GeneratePartitionTable` calls `EnsureBuildDeployFolder` and then `WriteProjectFileStaged` with paths. `GeneratePartitionBinary` opens `GetBuildDeployFolder(projectFolder)` through the path form of `OpenProjectFolder`. `WriteBootConfigStep` passes the path to `WriteBootConfigFromActiveProfile`. Each lookup starts again from the project's path, so the steps of one run may not agree on which folder they touch. The guards in `GuardedFolder` only protect what lies below the starting point, and that point is looked up anew every time.

I want the run to open the project once and keep the descriptor. This header gets three helpers. One opens the held project by its path; it keeps a link on that path as the user's choice and creates the folder when missing. The second is an overload of `OpenProjectFolder` that opens a relative folder such as "Build/Deploy" below the held project, through `openBelow`, with each folder guarded and created when missing. The third writes a file below a held folder through `WriteFileBelow`: under OwnerOnly a link as the file is refused, and otherwise it is replaced.

`Esp32BoardAction` holds the descriptor and opens it lazily in `holdProject`. That makes the action mutable, so `WriteBootConfigStep` has to take a non-const action. Messages keep naming files by path through `EntryPath`, and partitions.csv is read via `HeldFilePath`.

Tests should pin down these cases:
- The project path is swapped for a link between steps, and writes still land in the first folder.
- A link as Build or Deploy is refused, and the error names it.
- A link as the CSV file is replaced under NoLinks.
- A failed open is logged with its reason.